The fact records and kind codes (premise and reason records, fact tails, the kind_* numbers, premise_capacity and similar) are defined in the prover's data area and namespace. They describe stored facts, though, and the facts layer already owns the tables that hold them. So facts-level code has to reach back into prover for its own vocabulary, and the layering is backwards. These definitions should belong to the facts layer instead. The proof tracing code in this file should keep building and tracing proofs exactly as it does now, just referring to them in their new home.

The proof tracing code here uses names like premise_rec, reason_head_rec, reason_rec, fact_tail_rec, premise_capacity and the kind_* constants without any qualifier. That works because it includes the prover's fact_kinds header and probably sits inside the prover namespace, so the names resolve there. Meanwhile it already calls facts::declared_fact_kind, facts::stored_record, facts::equations and the facts table accessors. In set_step_number, for example, the table pointer is a facts type, while the tail it hands back is named as if it were a prover type.

Those definitions are moving into the facts layer and the facts namespace. Once that happens, the prover header include has to go, and every bare use of those names in this file stops resolving. I swap the include for the facts-side kinds header and qualify each use with facts::. That covers trace_path and on_trace_path, traces_premises, step_of, append_derived, the premise walks inside fold_repeated_derivations, trace_equation, write_pending_constructions, expand_pair_premise, trace_proof_steps, constructs, and set_step_number.

I could add using-declarations, or a namespace-level using-directive for facts, and leave the bodies alone. I'd rather not. The other files moving in step write facts:: explicitly. The fact-text code and its test do, and the scale code changes its explicit prover:: qualifiers into facts:: ones. This file already writes facts:: for its table calls, so spelling out the record and kind names the same way keeps one convention and makes the ownership visible at each use. A using-directive would also pull the whole facts namespace into prover-side lookup, which could cause ambiguity later.

Not everything moves. proof_step_rec, proof_steps, find_proof_step, fact_reason, reason_access and fact_text stay as prover concepts, so they stay unqualified. I need to check that none of them were themselves declared in the moved headers. reason_access and fact_reason come from the prover's reasons header, which stays included. proof_step_rec embeds a reason head as its premises member, so its declaration probably has to name facts::reason_head_rec too. That header needs a look. The behaviour must not change: the bounds checks against premise_capacity, the equality search on the trace path, and the special cases for auxiliary element texts, equations, regular polygons, segment lengths and areas all keep the same comparisons and values. Only the spelling of the names changes.

Other places have to follow along. The fact-text sources need the same include swap and qualification, including the prover_state and fact_kind_rows headers where they are used. The drawing and scale code needs its prover::status_deleted, kind_triangle, kind_quadrilateral and given_premise_count_floor renamed. The fact-text test fixture builds reason heads from premise lists, so it needs the new names too. Anything else that includes the old prover/data paths will fail to compile, which is a useful signal. The build itself tells me what I missed.

As for tests, a clean build is the main check for a rename like this. Beyond that, the existing proof-trace and fact-text tests should pass unchanged. Folding repeated derivations, carrying equation values up a chain, and numbering steps relative to the conclusion count should all come out the same. A test that traces a proof through an auxiliary-element premise and a congruence-correspondence premise would confirm the kind constants still match where they are compared.